Closing the main window while the query button's click handler is still running can destroy the window underneath it. The handler may pump window events while it waits, and a close that arrives in that time tears the frame down mid-handler. The window should vanish at once for the user, but it should only be destroyed after every running handler has returned.

Today the button's wxEVT_BUTTON lambda calls lookup::QueryButtonClicked directly. The wxEVT_CLOSE_WINDOW handler uninstalls the control store and then skips the event, so the default close destroys the frame. If QueryButtonClicked waits and runs window events, which it probably can, a close delivered during that wait destroys the MainWindow and its controls while the handler's call stack still runs on top of them. Uninstalling the control store already keeps routines from reaching the window. What is still missing is keeping the C++ object and its children alive until the handler unwinds.

I'll route the handler through a member RunHandler that counts how deep handlers are nested in m_handlersRunning. While that count is above zero, the close handler hides the frame, sets m_closeWaiting and returns without skipping. RunHandler calls Destroy() when the count drops back to zero and a close is waiting. A counter rather than a bool keeps nested handlers correct. The store still gets uninstalled at close time, so routines see the window as gone straight away. Other handler bindings probably need the same wrapping and still need a look. A test should close the window from inside a handler and check that the frame hides at once, that it is destroyed only after the handler returns, and that an ordinary close with no handler running still destroys it immediately.